During a long backup or sync run, the computer can go to sleep partway through. That leaves a run half done, and the log never explains why. Until the run has concluded, the machine should stay awake, and whoever asks the system what is holding it awake should be told that Quorvel is backing up and which session (or all sessions) is involved. If staying awake cannot be arranged, the run should still go ahead, and its log should say once, with the reason, that the computer may sleep. A run stopped because the user quits the application should be logged as a quit, not as a press of the Stop button.

Today RunService::Start takes the run lock, builds an ActiveRun and starts the engine. Nothing asks the system to hold off sleep, so an idle timer can suspend the machine in the middle of a run. Stop() takes no arguments and calls engine.Stop() with none, so the engine cannot tell a user pressing Stop from the application quitting. That is probably why a quit ends up logged as a Stop.

I'll have a login manager inhibit "sleep:idle". The description will be "Backing up" followed by the session name in quotes, or "all sessions". When the request uses kCurrentSession, I'll resolve the index from document_.mSessionIndex. The inhibitor is a UniqueFd that lives on ActiveRun, next to the lock. So it goes away in Conclude() at the same point the lock is reset, and it also goes away if the process dies, because the kernel closes the descriptor. That is better than a separate release call someone might forget. If Inhibit fails, I keep the error in machineNotice and pass it through LogInputs to MakeLog. The run itself keeps going, since a missing system bus should not block a backup. The login manager defaults to the system one, and a SetLoginManager setter lets tests put in a fake.

Stop gains a quitting parameter that defaults to false and is passed through to engine.Stop. How the engine and MakeLog use it to choose the quit line over the Stop line still needs checking on their side. The run-log test now expects that with both flags set only the quit line appears, and it sets gTerminateAfterSync on the state rather than on config. LogInputs gains a field for the notice, so every aggregate initialization of it has to change too. The test helper passes an empty value.

The tests should pin down several things. The inhibitor is held during the scan hook and released after the run concludes. The request string is exactly "sleep:idle|Quorvel|Backing up \"name\"". A successful run's log has no "may sleep" text. A refused inhibit still completes the sync, and its notice appears exactly once in the log. A quit is logged as a quit and a Stop as a Stop.